Each run's temporary files sit loose in the shared temporary folder, beside files from other runs and programs. Every run should get its own folder inside the temporary folder, keep its report and unpacked members there, and have the folder removed along with them when the run ends.

Today the report name, starting with "dravelin$", is made directly in the temporary folder. In TCDSParser::Unpack, the header member is opened with Truncate on the name that creating it reserved. Each companion's name is first removed with QFile::remove and then opened with NewOnly, because something found under that name in the shared folder may belong to someone else. That per-member dance exists only because the folder is shared. With a folder owned by the run, the names no longer mix with anyone else's. Member creation can then go through one TGlobalTempFiles helper that sets aside whatever lies under a name, whether the empty reserving file or a link, and creates a new file of this run. This is simpler than keeping separate header and companion paths.

The cleanup code probably needs to remove the folder after its files, and that still needs a look. The test should pin down several things. The report's parent folder sits directly in tmp, and the report's file name still starts with "dravelin$". After module.reset() that folder no longer exists. The report, unpacked and member files are gone, while the kept file survives.